When a page of the people table is damaged, the anniversary page can pair a wife with the wrong man (whoever was chosen before) instead of her real husband, and other lists lose rows. Every reader should see the same salvaged data, so surviving couples and people still show correctly.

Right now `coupleEntries` wraps its `SELECT AnnID, Spouse1First, Spouse2First` in `platform::readPastDamage(db, "Ann", ...)`, which hands the lambda a table name to read from in place of `Ann`. `readEveryone` and the grouping in `rebuild` do the same for their own tables. Each reader gets around damage on its own. So the couple list and the people list can come from different sources, and a wife on a broken People leaf loses the link to her husband. Handling damage probably belongs lower down, with the database reading the file's salvaged copy as a whole. That needs a look before I rely on it. If so, these per-query wrappers are redundant and can disagree with one another.

I'll drop the wrapper and query `Ann` by name, keeping the same ordering and the " and " separator. `readEveryone` and `rebuild` change the same way. The tests corrupt one People leaf, then check with raw sqlite which rows still read. One pins that a wife whose row fails still brings her husband, not "Cole, Carl". The other pins that the birthdays listed equal the readable rows, with no "Unexpected error" dialog.